The dialog that lists programs (emulators, music players) only shows a list and buttons. Dialogs built on it cannot show per-program details next to the selected entry or react to selection and additions. We want subclasses to add a details area below the list, follow the current row, select a program, and refresh row names after an in-place rename.

Today the constructor of ProgramListDialog lays out the list widget and the button column side by side in a QHBoxLayout that is the dialog's own layout. There is nowhere to put more widgets, and subclasses only get the closing() and done() hooks. They have no access to the list or the dialogs, so they cannot keep a details editor in step with the selection. I'll make the top level a QVBoxLayout held in m_layout, nest the old horizontal row inside it with stretch 1, and let addDetails append below it. I'll wire currentRowChanged through indexOfRow, so headers or empty rows report -1, to a virtual currentProgramChanged. AddProgram gets a programAdded hook carrying the index of the new entry.

selectProgram maps a list index to a row. refreshRowTexts rebuilds the row texts without rebuilding the list, so the selection is kept. If the row count differs, it falls back to ShowProgramList. For AddProgram, the entry's index is found by searching backwards for the matching path. A test should check that adding a program reports the new index and that a rename keeps the current row.